The indexing tool's description and its "directory" argument only talk about folders, yet a single file path can also be passed to index just that file. Agents reading the tool schema won't know this and may reindex whole folders instead. The documentation should say that a file path works.

The "directory" entry in argument_descriptions says it is the folder to index, relative to the server's working directory or absolute. The tool description in coding_tools talks only about walking a folder: what it skips (.git, build folders, hidden and binary files, files over 1 MB, .gitignore exclusions) and the counts it returns. Both texts are what an agent sees in the schema, so the option of pointing the tool at one file stays hidden. I'll keep the argument named "directory" so existing callers don't break, and only change the wording. The argument text becomes "folder (or file)", and one sentence goes at the end of the tool description saying a file path indexes that file alone.

Whether a file path actually takes that path in the tarnel handler still needs checking, probably in another file. So does whether the skip rules still apply to an explicit file. A test should pin down that the schema text mentions files. It should also check that indexing a file path reports counts for just that file.